The detail-query and summary-query flow tests each set up the same fixture by hand: login and account doubles, a reader log with a where clause and assessment unit, a condition state, an in-memory SQLite connection, and the same condition XML constant. The two copies can drift apart as the flows change. Both suites should share one setup from the flow test doubles header, so every flow test starts from the same state.

Today DetailQueryTest and SummaryQueryTest each derive from ::testing::Test and declare the same members: login_, account_, reader_, state_ and conn_. Each constructor opens an in-memory SQLite connection and sets strWhere to "(1=1)" and strAssUnit to "1". Each file also defines its own kXml. I will move all of this into a fixture base in the flow test doubles header. To do that, the header has to include gtest and platform/db/connection.h itself. I am making kXml a static constexpr member so that derived tests can keep using it unqualified. The summary fixture keeps its own extra setup, the login lists and strBeforeDate, in its constructor. The detail fixture drops its constructor entirely. The comment explains why an empty database is enough: StatementCatcher fails every statement before it reaches the engine.

Once the using-declarations for LoginDouble, AccountDouble and ReaderLog are gone, the summary test has to qualify those types where it resets them inside the loop. The existing assertions outside the unparsable-document test should pass unchanged, which shows the shared setup matches what each suite had before. The defaults are the thing to pin down.